Loading a projection reads every checklist tick in the file, so each projection request, planner run and month view gets slower as the file's history grows. Loading should read only the ticks for the months being projected or shown, and the results should stay the same.

Today the projection handler calls load_inputs with only the start month and sandbox. Underneath, load_ticks runs a SELECT over all of event_completions, ordered by event_type, event_id, month and id, so the whole history is read on every call. The same is true for the planner's load_model and the month view. The fix is to give load_inputs a MonthRange that is then passed down to load_ticks. That query can then be bounded with within_months_sql, the same bound load_amount_changes uses, and the month-text index finds the rows. Keeping the ORDER BY would probably make SQLite walk the whole table in key order, so I sort the raw rows in memory on the same tuple instead. That keeps the rule where a key stored twice takes its id from the later text and its figure from the earlier.

In this handler the range runs from first_of_month(start) to first_of_month(end), and end is the projection's last month. Every caller has to change: the planner passes current through horizon_end, the month view reuses checklist_months, and load_projection_inputs gets a run parameter. One edge case: a month written in a form other than full "YYYY-MM-DD" is still read and judged. Tests should cover two things. A tick whose month is written in full and lies outside the range must not be loaded. And a key stored twice must still resolve the same way after the in-memory sort.